Encoding a WSQ image costs more time than it should, and services that encode many images one after another on the same threads pay it on every call. Each encode sets up its large working memory from scratch, and the quantizing and entropy-coding passes do more work per coefficient than needed. I want encoding to be noticeably faster, especially for repeated encodes on a thread. The output must stay byte-for-byte identical to today's, with the same error codes. An encode must never depend on what earlier images on that thread left behind.

Today wsqEncode allocates the float image, the decomposition scratch and the int16 coefficient array with make_unique_for_overwrite on every call. It also reserves an output vector of `area` bytes. ByteWriter appends to that vector with push_back and capacity checks. BitWriter then resizes the vector up to its capacity, which zero-fills every new byte, and shrinks it again when it finishes. Each block's coefficients are walked twice through forEachSymbol: once in countSymbols for the Huffman frequencies, and once more in encodeBlock. Each symbol with extra bits takes two put calls, and every put masks its bits. Quantization runs one coefficient at a time with two divisions each. The pixel statistics accumulate into 64-bit and int variables per pixel.

For the allocations, I want the buffers to outlive the call. A per-thread workspace, taken through a lease, hands back the image, scratch, coef, bytes and symbols buffers, and a null result maps onto the existing alloc error codes. ByteWriter then writes into a raw caller buffer, and a grow(n) call lets BitWriter write straight at data() + size(). At the end I copy w.size() bytes into `stream` instead of swapping a vector in. That is one copy of the final, smaller size, and it avoids zero-filling the whole capacity. The catch is stale contents. Every buffer must be written in full, up to what is read, before it is read. Only n coefficients are read, and only w.size() bytes are copied. The early image.reset() goes away because the workspace keeps that buffer anyway.

To avoid the second walk, collectSymbols counts frequencies and stores each symbol packed as symbol | extra << 8. encodeBlock then reads only that array. A kExtraBits table gives the widths: 8 bits after 101, 102 and 105, and 16 bits after 103, 104 and 106. The code and its extra bits go out in a single put of at most 16 + 16 bits. That forces the mask in put to go, because 1U << 32 would be undefined. The new precondition is that n is at most 32 and `bits` is already clean above n. Block 2's symbols start at the front of the array and block 3's follow at s2. One symbol per coefficient bounds the total by n, so the symbols buffer needs room for n.

In drain I add a four-byte fast path, taken only when no byte of the next word is 0xFF. The check is the zero-byte test on the inverted word. It also requires at least 16 bytes of room, so a full buffer is still detected by the byte loop at exactly the same point, and the error stays kOutputFullValue. levelStats sums in runs of 1 << 16 pixels, where 65536 × 255 fits in 32 bits, and keeps lo and hi as bytes.

quantizeRow gets an SSE2 path for eight coefficients at a time, with the scalar loop handling the tail. I keep the real division rather than multiplying by a reciprocal, so results match bit for bit. minps returns its second operand when the first is NaN, just as `up < 32766 ? up : 32766` falls to 32766. A NaN coefficient fails both comparisons and yields 0 in both paths. Values are clamped within ±32767, so the saturating pack changes nothing.

The decoder probably needs matching care: it should zero its coefficient runs explicitly rather than rely on fresh memory. A test should encode an image on a fresh thread, then do the same on a thread that first encoded and decoded a larger, noisier image at a high rate. The streams and decoded pixels must be equal. The image should include an uncoded subband (q[59] == 0) and short zero runs, so stale data would show up.